DropKnownPhones sits among the shared view helpers, but it is a book-rows rule, not a view rule. It belongs with the phone-list row code that uses it, and its test should live with that code's tests. The view kit should then hold only view rules: the search and phone fields, and the lines of a text.

Today bookviewkit declares and defines DropKnownPhones next to SearchDigits, TypedPhoneText and TextLines, and its test file checks it in dropKnown. The function works on phone and name lists: it drops any phone that `known` holds, ignoring case, keeps repeats, and pads the names. That is row logic, and phonelistrows is where the other row helpers live. I'm moving the declaration, the definition and the copy-not-move comment into phonelistrows unchanged. The QSet include moves with it, since nothing else in the view kit needs it.

In this test file I remove dropKnown and reword the header comment so it lists the text lines instead of known phones. The same test goes, word for word, into TstPhoneListRows. It should still pin down that the second 380501234567 stays, that "ABC1" matches "abc1", and that names come out as {"new", ""}. Callers that only included bookviewkit.h probably need the phonelistrows header now, so I need to check them.